When applying or making a patch fails, the error that reaches the caller is only a generic exception. The file names are put in front of the message, but the specific kind of patch failure is lost. A caller can no longer tell a file that is not a patch, a truncated patch, or a patch built for another ROM from any other failure. The refusal should keep its original kind and reason, with the names of the files involved still placed in front of the message. Reading a patch should also reject folders and non-regular files the same way ROM loading does.

Today `Diff` and `Apply` catch a `PatchError`, build a message from the file names and the error's text, and throw a fresh `Exception`. That new object is only the base type, so the reason the `PatchError` carried never reaches the caller. For `Apply`, the body also comes from `RefusalText`, which explains the failure in terms of the patch, the ROM size and the layout. The palette-patch path does the same with `Exception`, and there a `RomError` would be lost as well.

The cleanest fix is not to make a new object at all. I will catch by non-const reference, prepend the context with `PutInFront`, and rethrow the same object with a bare `throw;`. That keeps the dynamic type and the reason. In `Apply` I also pass `RefusalText` so it replaces the body. I could instead construct a new `PatchError` with the same reason, but that means copying each subclass by hand. It would also slice anything caught as `Exception` in the palette path, so rethrowing in place is simpler and general. The message format stays as before: the prefix, then ". ", then the body. A caller reading only the text should see the same wording.

`Read` checks the file with `QFileInfo` and `IsKernelFile`, duplicating the check in `RomImage`'s `RequireRegularFile`. I want one shared classification, `KindOfFile`, used by both, with a switch over folder, other, missing and regular. This relies on `CannotRead` never returning. If it did, the switch would fall through, so that still needs a look. A missing file has to fall through to `QFile::open`, which reports it with the system's wording, as it does now. With `QFileInfo` no longer used here, its include goes.

A test should write a ROM and a patch into a temporary folder, call `PatchFiles::Apply`, and catch `PatchError`. For a BPS patch made for a different-sized ROM it should check the reason is SourceSize. For a patch with no valid header it should be BadSignature, and for an IPS patch cut short, Truncated. Each message should start with `Cannot apply "<patch>" to "<rom>". `.